The test support code keeps its own hard-coded copy of each chord quality's notes. It can drift from the table the training data generator reads. Tests should take chord notes, with the bass first, and the evaluation's label for the C chord, from that one shared table, so that the two cannot disagree.

Right now the test support source has a private qualityShapes map holding 34 entries. Each entry gives a quality's tones and a separate bass offset, and qualityChroma probably builds from it. The generator under tools/chordmodel reads qualities.tsv for the same facts, so we have two sources of truth. The test copy also lacks the standard label such as "C:7(#9)", which the evaluation spells. I'll expose a QualityNotes struct with the quality, its intervals (bass first, so no separate bass field is needed) and the standardLabel. Two accessors go with it: the whole table in the built-in container's order, and a lookup by name that throws out_of_range.

The table is read lazily, once, from tools/chordmodel relative to QUAVERO_TEST_DATA_DIR. It skips blank lines and lines that start with "# ", and it throws if the file is missing or a row has no intervals. qualityChroma and any other users of qualityShapes need porting to the new rows. A test should check that the table's order matches builtInChordQualities. It should also check that bass-stressed chroma still comes out right for the inversions.